The trace viewer's command links the whole window library even for its headless exports, such as --dump, --csv and --vcd, which never open a window. The window should live in its own program that the command becomes when a window is asked for. That program should be found beside the command, both as installed and in the build tree, and a clear line should be printed when it is missing.

The tracer's main runs the headless forms through RunCommandLine. When a window is wanted, it builds a QApplication right there, so every export pays for Qt. I want the command to keep only the core and, when a window is asked for, execv a separate tracer-window program with the arguments as given. Finding that program is the same job the designer already does for its bundled msbuild. Its FindBesideProgram, with the Holds check, lives in the Designer namespace and takes a program folder, relative folders, a probe file and whether the probe must be executable. Copying it into the tracer would duplicate logic, and linking the designer code would pull in far more than needed. So I move FindBesideProgram and Holds into the util identity code, next to ExeDirectory, and declare it in that header, which now needs <vector>. The designer header keeps its callers working through a using-declaration.

Behaviour must not change. The candidate folder is still lexically normalised with no final separator, the probe must be a regular file and also executable when asked, and an empty programFolder gives "". A test should pin down that with no display the command prints its one-line refusal and exits 1. It should also check that with an offscreen platform the process becomes tracer-window, per /proc exe, with argv[0] replaced and the rest of the arguments unchanged.